Interleaved 2 of 5 decoding with merging on misses some lines. When a tiny speck sits just before a change at or past the right edge, and the changes after it come back left of the edge, the merged walk could read a symbol there, but nothing is read today. Such lines should decode.

HasRunOf is a quick check before the merged walk. It builds RawElements from the line and tracks runs of unmerged elements that are not resets. It leaves a line to the merged walk once it finds a descent or a long enough run, and otherwise rejects it. The bound holds because a merged element covers one or three whole unmerged ones. It assumes the merged walk ends where the unmerged one does, and that is wrong. The unmerged walk stops at the first change at or past right_edge. But a speck right before that change can merge over it, and if the change after it is left of the edge, the merged walk goes on into elements the unmerged count never saw. The check then rejects a line the merged walk would decode.

I could try to follow the unmerged walk past the edge. That would just repeat the merging logic. It is simpler to return true when the change at e.count() + 2 is left of right_edge, and leave such lines to the merged walk. That index is my reading of "the change after the one at or past the edge". I still need to check that it is right, and that the change list is padded far enough for that read to stay in bounds. The comment should also name this second case. A test should use a speck, then a change past the edge, then a valid symbol further left. It should expect the symbol with merging and no read without it.